The Python-facing Motor type's docstring slot runs past the project's line-length limit, as do several other lines across the bindings, core and tests. These should be brought within the limit so the sources stay consistent and pass a formatting check. Nothing users see may change: the Motor docstring and its signature line must read exactly as before.

In the slots table for the Motor type, the Py_tp_doc entry puts the slot id, the const_cast and the first docstring literal on one line. The following literals are aligned under that opening, so the continuation lines, not the first line, run wider than the limit the rest of the code keeps to. I break right after Py_tp_doc and start const_cast on its own indented line, then re-indent the continuation literals to line up under the first literal. The same kind of rewrap is needed elsewhere: the node_id getset entry, the set_foc_mode signature, the interned keys array, the snprintf call, set_foc_mode_broadcast, parse_foc_mode and the test helpers. The discard_incoming work on the CAN device is a separate behaviour change. In this file the work is layout only.

I keep the literals exactly as they are and do not shorten the Chinese text or move it into a named constant. The first segment, "Motor(interface, host=None, host_id=None)\n--\n\n", is probably what Python turns into __text_signature__, so any byte change there would alter introspection. Adjacent literal concatenation makes the rewrap free at compile time. To check it, I'd confirm that Motor.__doc__ and inspect.signature(Motor) are unchanged, and that the formatter in check mode reports nothing for the file.